When saving a mended file fails because the package would cross a format limit, the log only says saving failed, with no reason. Users should see which limit was hit, in red, so they know it is a format limit and not a random error.

SaveFile checks that the working folder still exists and then calls WritePackage to build "MENDED_" plus the name in the destination. If either step fails, the only line logged is the path followed by kSavingFailed. A refusal for a format limit looks the same as a missing folder or an I/O error. The writer knows the reason, but it has no way to pass it back, because it only returns a bool.

I will give WritePackage an optional out-parameter, a string that it fills with a short description when it declines because of a format limit. Adding an out-parameter is simpler than changing the return type, since the existing bool check stays the same. On failure, if the string is not empty, I log it in red before the usual failure line. The string stays empty when the folder check short-circuits, because WritePackage never runs, so only the plain failure line appears. WritePackage itself, its declaration, and any other callers still need the new parameter, and they should accept a null pointer. A test should confirm that an oversized package logs the refusal text and then the failure line, and that other failures log only the failure line.